Estimating normals from decoded positions and faces (the ESTIMATE and ESTIMATE_BORDER modes) costs too much decode time: it walks every face once to sum normals and again for border flags. I want this faster, with every decoded normal bit for bit the same as before.

Today `EstimateNormals` fills a flat float array of three values per vertex. For every face it converts each corner's int32 coordinates to float again, so a vertex's position is converted once per face it touches. `BorderFlags` then makes a second pass over the same faces, repeating the range checks that throw `kCorrupt`. I plan to fold both into one routine in its own header that also takes an optional flags array. Each position is converted to float once into a per-vertex scratch buffer, and the sums use a per-vertex record instead of three loose floats. That is why the `Workspace` changes: `estimates` holds the new sum type, and a new `corners` scratch holds the converted positions. Both stay per-thread scratch like the rest of the workspace.

Converting a position once gives the same float as converting it per face, so the differences and cross products do not change. Faces must still be summed in the same order, because float addition is not associative. A test should run the fast path against a plain reference path on random faces, including repeated and degenerate corners. It should use a small grid and one wide enough that the float differences round, and cover 32-bit, 16-bit and already-decoded ids. It should compare the bits with memcmp, along with the unit-normal store. It should also check that a vertex in no face sums to zero, that a closed tetrahedron has no border flags, that removing one face flags that face's corners, and that an out-of-range id counts as damage.